The update policy reader accepts any channel name, however long, and any custom endpoint, including file:// and plain http:// addresses. The organisation's endpoint override behaves the same way: any non-blank value replaces the stored endpoint. Updates should only ever be fetched over https, and the channel is a short name shown in the update dialog. Policies that break these rules should be refused, and overrides that break them should be ignored.

Today `from_members` decodes the channel and the optional endpoint and stores them unchecked. `apply_policy_overrides` trims the endpoint variable and takes it whenever it is non-empty. So whoever edits the policy, or controls the environment, can point the updater at a local file or an unencrypted address. I will add one predicate shared by both paths. It requires a case-insensitive "https://" prefix with something after it, and no spaces, control bytes or DEL anywhere. I will call it from `from_members`, which probably serves both the object and the array forms, since an array with "ftp://x" should fail with the same message. A bad file is refused with a clear error. A bad override is silently skipped and the stored endpoint stays. That matches how an unrecognised mode name is already treated, and `apply_policy_overrides` returns a plain policy, not an expected.

The channel limit is a byte count checked on the decoded text. I will publish it as a header constant so callers and the dialog agree on it, and I will update the header comments. Tests should pin down several things. A 64-byte channel is accepted and a 65-byte one gives "channel must be at most 64 bytes". Invalid UTF-8 is still refused. "HTTPS://" in upper case is accepted. file://, http://, a bare "https://", an embedded space or NUL, and the array form are all refused. Override values of http:// and file:// leave the file's endpoint in place.